Instance variables used inside a method are slow compared with local variables. Reading a field goes through the general name lookup, arithmetic that involves a field never takes the whole-number fast path, and assigning to a field falls back to the generic statement handler. Methods that keep counters or accumulators in fields therefore run noticeably slower than the same code written with locals. Reading, writing and doing whole-number arithmetic on a field of the running method's instance should perform like locals do, and produce exactly the same results as today.

Today `pick` sends a name expression to `localNode`, `constantNode` or `globalNode` depending on `where`. Anything else, including `NameKind::Field`, goes to `nameNode`, the general resolver. `wholeShape` accepts only local and global names as leaves, so `count + 1` on a field is never treated as whole-number arithmetic. In `pickStmt`, `assignWholeStmt` is instantiated only for locals and globals. A plain assignment to a field gets no dedicated handler and probably lands in `genericStmt`. The resolver already knows that a name is a field and holds its index, so the speed is lost only at dispatch.

For reads I plan a `fieldNode` that returns `f.me->fields[index]` directly. For whole-number work I add a `FieldLeaf` case to the `Leaf` enum, make `wholeLeafNode` read the field with `wholeOf`, and have `wholeShape` and `pickWhole` accept field names. I could give each operator its own FieldLeaf specialisation, the way locals, globals and literals have theirs, but that multiplies template instances for a rarer case. A field operand is read through its node's whole function instead, and I note this next to the enum. For writes, `assignWholeStmt` needs a third target kind, so I change its template parameter from `bool` to `NameKind`. That reads better than piling on another flag. Plain field assignment gets `assignFieldStmt`, which evaluates, applies `defaultValue` to objects as the local path does, and stores. In `pickStmt` it goes after the whole-number check and before the local checks, and like them it is guarded by `!a->isSet`.

The fallback inside `assignWholeStmt` needs care. When the whole attempt fails, the general evaluation runs and the result must be stored. The local branch currently re-indexes `f.locals` after evaluating. I want the local and field cases to share one branch that writes through the `slot` pointer taken before evaluation. That is valid only if neither a frame's locals nor an instance's fields can be reallocated while the expression runs, for example by a nested method call on the same instance. I believe fields are fixed per instance, but I still need to check that nothing grows `fields` after construction. The global case keeps its `isPlainVariable` check and still goes through `storeGlobal`.

All of this assumes `f.me` is non-null whenever a name resolves to `NameKind::Field`. That should hold, since fields are only resolved inside a method body, but it is worth confirming. Every field access casts the stored index to `std::size_t` before indexing.

Tests should run a method that updates a field in a loop (`total = total + i`) and check the result matches the equivalent code using locals. They should mix field and local operands, and use two instances to show that writes go to the running instance only. They should force the whole-number fallback with a field holding a non-whole value, assign an object to a field to confirm the `defaultValue` copy behaviour matches locals, and cover a field update where the right-hand side calls another method on the same instance.